Headless runs of the host are not fully repeatable. The device's date follows the real time, so an application that draws random numbers from it behaves differently on every run. Scripted tests need a fixed, settable date.

Tests also need a way to feed script input while a run is in progress. And they need to see which sounds the application starts.

Today HostOptions has a manual frame clock (frameMsSet, frameMs), frame and time limits, a script file and screenshots. It has nothing for calendar time, so time() always reads the real clock. That makes a headless run non-deterministic wherever the application seeds randomness from the date.

I'm adding three fields: wallClockSet, wallClockNow and wallClock, held as int64_t seconds since 1970 UTC. I'm keeping "set" separate from "now" because the default depends on the mode: a fixed instant headless and the real time in a window, the same pattern frameMsSet already follows. The option parser fills these from "now", plain seconds or a UTC date, and PrepareDevice resolves the default. I'm also adding a live flag, so script can keep arriving on stdin during the run, and a logAudio flag.

Tests should pin down the following. Two headless runs see identical times. An explicit date parses as UTC. "now" follows the real clock. Malformed dates are rejected.